hkreport now needs to check whether an existing page is one it wrote before it replaces or removes it. It does this by finding its generator mark near the start of the file. Today the platform layer can only read a file whole, so checking a stray large file means loading all of it. We need a way to read just the first bounded number of bytes of a file, with the same error reporting as a whole-file read.

ReadWholeFile clears `bytes`, opens the file and loops, reading 64 KiB blocks with ReadSome. It appends each block and returns 0 at end of file, or the error as soon as a read fails, leaving what was read so far in `bytes`. For a mark that sits in the first kMarkedHead bytes (1024, per the page header), reading everything is wasteful. A huge or endless file named like a page would be pulled entirely into memory.

I'll generalise the loop into ReadFileHead(path, most, bytes). The loop runs while bytes.size() < most, and each read asks for min(kBlock, most - bytes.size()), so the result never exceeds `most` and no bytes are read past it. ReadWholeFile becomes ReadFileHead with numeric_limits<size_t>::max(). That keeps one loop instead of two near-copies. Capping each request rather than truncating afterwards avoids over-reading. Edge cases: `most` of 0 opens the file but reads nothing and returns 0. Short files stop at got == 0. A failed read still returns the error with the partial bytes kept. The header needs a declaration. Tests should pin down a file longer than the limit yielding exactly `most` bytes, a shorter file yielding all of it, and ReadWholeFile behaving as before.